When one group is made of several shells that touch face to face, and the other group cuts across those shared faces, the exact cut produces pieces that do not meet. Each coplanar triangle of the first group gets its own cut points, so the pieces on the two sides of the contact end at different vertices, and the inside and outside do not close along the cut. The places where a shell ends on a face of its neighbour are also not cut. Shells whose orientation is reversed (their volume lies in front of their triangles) get their side tests wrong. The boolean should give closed, consistent results for such models.

Today the exact cut works out points per triangle. Candidate pairs from the two groups are tested and their crossings recorded. Coplanar triangles of the other group are kept as partners. The triangles met are kept in `noted`. Nothing ties together triangles of the same group that lie on the same plane. When two shells touch face to face, the other group's cut line crosses both faces, and each face keeps only the points it found itself. One triangle may hold a point on its edge or inside that the triangle under it lacks. After triangulation the two stacks of pieces then share no vertices along the line, so the surfaces leak there.

My plan is to run a pass after TestCandidatePairs. It groups the noted triangles by their exact plane and copies points between triangles of the same group that overlap on it. For the plane key I take the integer normal and offset, divide out the gcd, and flip the sign so the first nonzero component is positive. That way both facings give one key, which matters because touching faces usually face opposite ways. Comparing floating normals would split planes that are really the same. Within a plane I sort by the lowest x of each box and compare only pairs whose x ranges overlap. Then a full box test runs inside SharePoints, which keeps the pass from being quadratic on large flat regions. Each copied point is placed by Locate: interior points go to `interior`, edge points go to that edge's `points`, and Resolve is used so the same point is not added twice. If anything changes, y is noted so it gets rebuilt.

Shared points alone are not enough. Where an edge of x runs through the inside of y, the neighbouring shell ends there, so y bounds the volume on one side and not on the other. Its pieces need to be split along that line. I record this as an imprint, a pair of points stored on y, and keep it apart from `cuts`. An imprint is not a crossing with the other group, so it must not become a cut edge. The triangulation step has to insert imprints as constraints. Emitting cut edges has to skip any constraint that lies only on an imprint. `cutEdges` will also store the cut triangle each edge runs in.

Finding the imprint ends takes some care. The ends can be a corner of x inside or on y (or y's own corner when it sits at the same place), a corner of y lying strictly inside the edge, or a proper crossing of the two edges. I compute the crossing exactly by intersecting the line through edge k of x with the plane through y's edge that is perpendicular to y. That point is keyed as an edge-edge point so both edges share it. I keep the two ends farthest apart along the edge and drop the imprint if they coincide. I also drop it if the point two thirds of the way from the first end to the last is not inside y, or if the pair is already recorded.

Turned shells need separate handling. I'll hold a pointer to the set of turned shells, set from outside and kept across the retry in Compute. A TurnSign helper returns -1 for a triangle in a turned shell. It multiplies the plane-side tests in ExactSide and the shared-edge test, and the partner facing in PartnerFacing. Without it, pieces near a turned shell would be classified on the wrong side.

Tests should cover two touching cubes of one group cut by a box that crosses their shared face, and check that the result is closed with matching vertices along the cut. A case where a small shell sits on a larger face should show the imprint splitting the piece. A turned shell should be kept or dropped on the correct side.